Setting up many small non-equispaced plans is slower than it should be. Each inner plan allocates its coefficient grid and FFT buffers at initialisation, even when only exact sums are ever used. These large blocks, placed between the small ones by a host allocator, spread a plan's memory over fresh pages. The grids should be allocated only when the first fast transform needs them.

Today the inner kivf plan is initialised with fft_plans_later. It allocates f_hat (under ALLOC_F_HAT) and the FFT buffers right away, and leaves only the FFTW plans null. make_inner_fft_plans in kivn then calls make_fft_plans when CREATE_FFT_PLANS is set and both plans are still missing. The grid-sized blocks still come at set-up. They sit between the many small blocks a plug-in's host allocator lays out one after another, which spreads those blocks over fresh pages. That costs set-up time even for plans that never run a fast transform.

I'll extend the deferral to the grids themselves. I'll rename the option grids_later and add make_grids to the core plan. It allocates f_hat only if it is missing, returns early without CREATE_FFT_PLANS, then allocates the buffers and makes the plans only where they are still null. That keeps repeated calls harmless. make_inner_fft_plans then calls make_grids. The caveat is inner_f_hat: kivn caches the inner coefficient pointer, so it must be refreshed after make_grids. Any other reader of inner_f_hat or inner f_hat before the first fast transform still needs a look, since it would now see null. init_help must null the buffers and plans when deferring. The memory need computed in plan_and_inner_need should still count these blocks. A test should show that a plan used only for exact sums never touches the grid, and that the first fast transform after that gives correct results.